Some of the test sources are not laid out the way the project's clang-format style would lay them out. In the Eclipse-offer and case-output tests there is a one-line `Compute` call that runs far past the line width, and the two file-name and block-name lists wrap in a way the formatter would not produce. The HTML test's `kHead` table and expected-page literals have the same problem. I want these files to match formatter output exactly, with no change in behaviour. That keeps format checks quiet and stops unrelated edits from dragging whitespace churn into later reviews.

Right now the `Offered` test puts the phase guard and the whole `data.Compute({...})` call on one line with designated initializers, and it is much longer than any other line nearby. In `WritesEveryFileSilently`, the range-for over the nine expected output files and the range-for over the four CSV property-block markers are each split over two lines. The break comes at a point that leaves the first line long and the second short, so a formatter pass would rewrap them. The HTML writer test has the same issue: its long `Lines({...})` literals are one string per line, aligned under the opening brace, and that is not the packed layout the formatter produces.

The fix is purely to reformat. I want the output of the formatter itself, not my own idea of a nice layout. If I hand-pick breaks, such as one string per line for the file lists, the next formatter run would just undo them. So the `Compute` call moves onto its own indented lines under the `if`, and the brace lists get rebalanced so that "Eclipse.dens" and "Water Properties:" start the continuation lines. I leave the `if` without braces, since adding them would be a change in style, not a reformat.

The main risk is changing meaning by accident. Every string literal, including the `\r\n` pairs in the block markers, has to stay byte-for-byte the same and in the same order. The `.pressures = {"3000", "1000"}` and `.pbp = "2000"` values also stay untouched. The expected HTML text is built by concatenating `Lines` output, so the order of its pieces must be kept exactly. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should report no differences.